When the UDP churn test stalls, nothing says whether the simulated Tarvo station actually got its datagrams out or heard any acknowledgements back. Failures from the socket send are silently ignored today. The station should keep counts of datagrams sent, sends refused and acknowledgements read, and other threads should be able to read those counts while it works, so a stall report can tell where traffic stopped.

Right now SendRaw and Retransmit each call FSocket.SendTo directly and throw away its result, and ReadAck only appends the ID to FAcks. So when the churn stalls I can't tell a refused send from a station whose datagrams went out but got no answer. I'll put one private SendNow behind both paths. It does the SendTo and increments FSent on success or FSendFailures on refusal. ReadAck bumps FAnswered only after it has parsed an ID, so timeouts and short reads aren't counted. Everything goes through a single send helper because a counter added twice would drift the first time someone edits one path and not the other.

The counters are std::atomic because the test's State() dump probably reads them from the watchdog or main thread while the churn thread is sending. FAcks is a plain vector, so its size can't be read that way. A test should check that Sent goes up once per Send and once per Retransmit, that Answered matches Acks().size(), and that a failed send increments SendFailures and leaves Sent alone.